Saving a module, a project or an undo snapshot may write file blocks while the sound stream's host lock is still held. Large data such as samples then stalls audio. Opening a module's MIDI-out port can also keep the lock held during a slow device call. The lock should cover only copies and exchanges, and a test should be able to prove this without relying on timing.

Right now nothing records whether the host lock is held. kalder_host passes KALDER_CB_LOCK and KALDER_CB_UNLOCK straight to the callback and keeps no count. That leaves "no blocks written under the lock" as an intention only, and a timing-based test would be flaky. I'll have kalder_host keep host_locks on the engine: it increments after the callback returns for LOCK and decrements before calling it for UNLOCK, so the count is above zero only while the lock is really held. save_block is the common writer for project and module blocks. When its saver has an engine and host_locks is above zero, it bumps blocks_locked. Both counters are relaxed atomics read through kalder_shared, since this is a diagnostic and not synchronisation. The check has to come before the null-saver test, so it is guarded by saver.

This is only the detection side. The save paths still need checking, and probably reordering, so that they copy under the lock and write after releasing it. MIDI-out opening gets the same shape: create the port first, lock only for the swap, and close the old port after unlocking. The test should count locks through the host callback. It should then expect blocks_locked to stay zero for a module file, a project and an undo snapshot of a deleted module, with the lock depth back at zero afterwards. It should also record the lock depth at each port open and close.